When a problem file cannot be loaded because it is too large for the memory, the page gets an inconsistent answer. If the file could not be written out in full, the failure is reported one way. If building the record or network runs out of memory, it is reported another way. The page's "kind" is guessed from incidental wording rather than from the cause. The loader now describes failures by a stable kind, and this failure should be reported as that one kind on every path. The page and the desktop sentence should agree on it, and a failed load should still leave the loaded problem untouched.

Today `Session::Load` builds its "too large" failures by hand, as positional aggregates of the old `LoadError`: file name, a "what" word, line, column and a problem sentence. The three sites do not agree. The write-failure path passes "the file" as the what. The `std::bad_alloc` and `mnemra::RunFailure` catches pass an empty string. On the page side, `LoadErrorValue` derives "kind" from whether `what` is empty. So the same cause comes out as "value" after a failed write and as "file" after a failed allocation. It also puts a different set of names in the array.

The loader's error type is moving to an explicit `kind` plus named fields (unit, pattern, count, read, announced, shown, reason). `LoadErrorValue` now reports `LoadErrorKindName(error.kind)` and always pushes the same seven numbers and three names. The old positional braces no longer match the struct, so these sites have to change anyway. This is the chance to make them identical.

I'll add one small helper in the anonymous namespace, next to `OutOfRange`. It sets `kind` to `LoadErrorKind::TooLargeForMemory` and fills in `fileName`, leaving every other field at its default. All three sites then return it. I could write designated initialisers inline at each site, but that repeats the field order three times and invites the same drift that caused this. A named constructor keeps the three paths provably the same. I don't set a sentence here. I expect `Message()` to produce the desktop's wording from the kind, but that still needs a look in the loader.

The behaviour around the returns stays as it is. On the write path, the temporary file is still removed before returning. On the catch paths, the return still comes before `run_.reset()` and the swap into `record_`. So a file too large for the memory still leaves the loaded problem, run and history as they were. Line and column will now be whatever the defaults are, presumably zero. The page's numbers array therefore always has seven entries instead of zero or two. Page code that indexed it by the old shape needs checking.

Formatting the file also reindents the kept-run block: `CurrentRunLabel`, the `Trimmed` helper, `KeepRun`, `RemoveKeptRun` and `KeptRunsCsv`. Their logic is unchanged. The indentation is a sign that `SweepCsv` has no closing brace before them, and that needs a look rather than being taken as intended. The header is also being reshuffled in the same round. Its private helper declarations move under the single `private:` section, `CurrentRunLabel` ends up public, and `reported_` disappears from the members. `Load` still assigns `reported_ = 0`, so the member list and that assignment need reconciling before this builds.

A test should pin the outcome rather than the wording. Make both the file write and the allocation fail. In each case the load should return kind `TooLargeForMemory` with the given base name as `fileName`. Through the binding, both cases should give the same "kind" string and the same numbers and names. A successful earlier load should survive both failures unchanged: same record and network, and the kept runs untouched.